The ship's chest close-up opens like any other close-up: the player can take, dig, push and use items, but there is no chips puzzle. Once the last missing chip is put into the chest, the player should be able to slide the twelve chips about a 4 x 3 frame into their own cells, or use a skip button after a wait. Either way, solving or skipping should open the chest on the ship, leave the herbs as an item to take and tell the quest. Without this, that part of the quest cannot be played.

Today the increase-dialog close-up only runs the generic steps: taking items, digging, pushing loose objects and running zone logic, plus the scheduled close handled by closeScheduled, closeDelay and UpdateScheduledClose. Nothing in it knows about chips or a grid, so the chest close-up has no puzzle state at all. I want the puzzle to live inside CIncreaseDialog, in its own source file, and not in a new dialog class. The quest enables it on the already-open close-up when the last chip goes in, and the close-up's existing input and update path is where clicks need to land.

The state is a row-major vector of object pointers, chipGrid, with null marking the empty cell, and a 4 x 3 frame whose size I make constants in the header. On every other close-up the vector stays empty, so each chips code path has to treat an empty grid as "no puzzle". SetUpChipsGame builds the grid from the objects lying on the cell centres. I find those objects with a nearest-object search that also counts hidden objects and keeps the first listed on a tie, so the setup is deterministic. I use object positions rather than a fixed name order because the chips can be saved mid-puzzle in any arrangement. FindChipCell returns -1, -1 for an object not in the grid. FindChipMoveTarget tries left, right, up, then down and must respect the frame bounds. It returns false when the object is not a chip or has no empty neighbour, so a click on a stuck chip does nothing.

The solve check says every filled cell holds its own chip, wherever the empty cell is. Chip n belongs in cell n - 1, which puts chip 12 in cell 11 when the board is laid out. CompleteChipsGame serves both solving and skipping. It lays every chip onto its own cell, opens the chest on the ship, turns the herbs into a takeable item and notifies the quest. The skip button needs a wait that survives leaving and reopening the close-up, hence ReadChipsSkipTime and StoreChipsSkipTime. Where that value is persisted still needs a look in the save code. The hover cursor should change only over movable chips, and a move plays a sound.

Tests should pin several things down. Cell indexing must be column + 4 × row. The neighbour order and the bounds at the edges and corners must hold. A non-grid object must give -1, -1 and false. The solve check must accept any empty cell position. Completing must be reachable by both routes and happen only once. Close-ups without a grid must behave exactly as before.